The hero's camera follow is written twice, once for the horizontal axis in cHero::AfterMoveX and once for the vertical axis in cHero::AfterMoveY. The two copies differ only in the axis, the hero's position and size, the screen centre (320 or 240), and a hard-coded view width or height (640 or 480). Keeping both in step is error-prone, and the hard-coded sizes ignore the view size the scroll axis already carries. I want a single definition of how the camera tracks the hero on either axis. It should clamp against the axis's own view size, and auto-scrolling axes should still be left alone.

Today each AfterMove function fetches its cScroll and skips the camera block if m_bAuto is set. Otherwise it sets m_dPos so the hero's centre lands at screen 320 or 240. It then clamps m_dPos to m_nLowerLimit, or else pulls it back when m_dPos plus 640 or 480 passes m_nUpperLimit. After that come the bounds check and the update of m_dRight or m_dBottom. The two blocks are line-for-line the same shape. The constants 640 and 480 duplicate what cScroll::m_nView probably already holds for each axis.

I'll put one helper in the file's anonymous namespace. It takes the axis by reference, the hero's coordinate, the hit size and the target screen centre, and each AfterMove calls it with its own values. I'm keeping the screen centre as a parameter rather than deriving it from m_nView. The existing 320 and 240 are explicit, and this keeps the centring target exactly as it is. The upper clamp switches to m_nView, which is the only point where behaviour could move. I still need to confirm that m_nView is 640 on the X axis and 480 on the Y axis wherever these paths run. If not, the upper clamp moves on those stages. I'm leaving the bounds check and the right and bottom edge updates untouched after the call.

Edge cases stay as they are. The lower limit wins because it is tested first. If the range between the limits is narrower than the view, m_dPos is still set to the upper limit minus the view whenever it is not below the lower limit. A test should pin m_dPos for a hero in mid-stage, near each limit, and on an auto axis where m_dPos must not change.